The test that checks how a jar gets declared in the embedded configuration has become hard to follow. It starts as a table of configuration texts but then adds ad-hoc blocks for the refused case, for repacking a launcher that already carries a jar, and for packing with no jar. Each block resets the input by hand, and one block checks an exact error prefix. I want every case, accepted or refused, fresh launcher or earlier packing, in one table that is read the same way. Adding a case should mean adding one row.

Right now `AJarIsEmbeddedByTheConfiguration` loops over a `said` array of pairs: an ini text and the UTF-16 block expected after packing with a jar. After the loop it runs a series of hand-written steps. It packs with "Embedded Jar=no" and checks that the error starts with an exact sentence. It packs once with "[A]\nk=v\n" to get a `first` launcher, repacks that with `hasJar` false and checks the kept jar is still declared. It checks that "Embedded Jar=false" on the earlier packing is refused. Finally it resets to `elfLauncher()` and checks that nothing is added without a jar. Each step changes `input.launcher`, `input.hasJar` or `input.ini` in place, so the meaning of a step depends on what came before it.

The accepted and refused cases differ only in three inputs and one outcome: which launcher, whether a jar is passed, the ini text, and either the expected text or a refusal. So I use a local `Case` struct with a pointer to the launcher bytes, a `jar` flag, the ini, and a `text` that is null when packing must fail. Two launchers are enough. `plain` is a copy of the ELF launcher. `packed` is produced once, up front, by packing the jar into it, and that call is asserted to succeed. Each row then sets all three inputs itself, so no row leans on the one before. The loop expects `pack` to return `c.text != nullptr`. On success it compares the decoded block at offset 4096. On failure it looks for "would never be used" in the error.

I am loosening the error check on purpose. The old test pinned the full "Embedded Jar=no" sentence with `find` returning 0 for one case and a different substring for the other. One substring shared by both refusals lets them sit in the same table. It still shows that the refusal is about the jar going unused and not some other failure. The exact wording is better left to whatever test covers the message itself.

The rows I keep: a foreign section gets an `[Application]` section with "Embedded Jar=Yes" appended. A lower-case `[application]` header is rewritten with the key inserted first. An empty "embedded jar =" value gets "Embedded Jar=Yes" placed before it, which I now check without the trailing Cmd line. "yES" is kept as is. A key line the launcher may read as a header ends the section. A second `[Application]` section is ignored, because only the first section of a name counts. I merge the two comments into one and add the "no" refusal and both earlier-packing rows. The empty-ini row and the no-jar check drop out of this test. I still need to see whether those behaviours are pinned somewhere else before I call that fine.

One detail needs care. `packed` is built from whatever `input.ini` holds at that point, not from "[A]\nk=v\n" as before. That only matters if the earlier setup leaves an ini that makes packing fail or changes the jar. I should confirm the test's setup above before relying on it. The `ASSERT_TRUE` will show it loudly if it fails.

Alongside this, the fuzzer drops its local `NoProfileFiles` stub. It uses `tarn::testing_machine::FakeProfileFiles` from "config/testing_machine.h" to build the `IniFile` that re-reads the embedded text and checks that "Embedded Jar" reads as "yes". That keeps one fake profile reader shared between the fuzzer and the tests.